When the desktop session ends (SIGTERM), only an open loan card is saved. An open device card is dropped without saving, and the devices window closes without writing its settings. Session end should save an open device card and close the devices window the way a user would, so edits and window settings are not lost.

Right now runWith registers the termination handler with only card.endForTermination(), before main.start(). DevicesWindow and DeviceCardDialog are only created after the start succeeds, so the handler cannot reach them. To let a SIGTERM handle the device side, I move their construction up, next to LoanCardDialog and before UnixSignals::closeOnTermination. The lambda then captures by reference and calls three things in order: the device card first, because it is a child of the devices window; then the devices window; then the loan card. The main window's close comes afterwards, through closeOnTermination.

In DeviceCardDialog I add endForTermination. It does nothing when the card is not visible. Otherwise it saves via saveDevice() unless the card is readOnly(), and warns with qWarning if the save fails. It then calls QDialog::done(Accepted) directly, so the reject() save question is skipped. In DevicesWindow, endForTermination calls done(Rejected) only when the window is visible. That lets its normal close path write the settings, which probably happens on that path, though I still need to check.

Edge case: SIGTERM can arrive during the start. Both windows are then constructed but hidden, so both calls are no-ops. Tests should pin down that an open editable device card gets saved, that a read-only one does not, and that a hidden window is left untouched.